When the tunnel fails to come up, or the extension reports an error, the menu header still reads "Enabling Protection". That looks like progress when the start has actually failed, and it stays that way while the app keeps re-trying a tunnel that keeps failing. The header should read "Protection Error" whenever the extension is in its error state.

Separately, if DNS protection is running but the tunnel cannot run the VPN it was asked to, the menu should not warn about DNS interception or offer "Use Unprotected DNS". It should show the error header and "Disable Protection" only.

The menu tests pin the protection section for a set of representative combinations of manager state. For a failed start (error message "failed", `ExtensionState::error`), the header is expected to be "Enabling Protection". The rows after it are the interference notice and the Retry, Use Unprotected DNS and Test Connectivity Again actions. The same header appears when there is no status bar controller (Disable Protection plus Retry Protection), and in the whole-menu case where it sits above Finish Setup and the interception text. The header was probably picked from connecting-style flags, with nothing specific for the error state. That made sense while a failed tunnel fell quickly back to idle or connecting. But the manager now keeps a failing tunnel shown as failing while re-engaging tries it again: `tunnelFailing_` makes `updateStatus` skip setting the initializing state on connecting or reasserting. So the menu will sit in the error state for longer, and a header that says it is enabling becomes actively wrong.

The second case is new. DNS protection is up, but the tunnel reports that it cannot run the VPN. An example is a host whose kernel has no WireGuard, so the VPN road logs "the VPN cannot start" and fails the connect at once. The menu must not take this for DNS interception. The notice and "Use Unprotected DNS" would be misleading here, because DNS resolution is fine; only the VPN is not. So the interference block and its fallbacks have to depend on more than `ExtensionState::error` alone. Probably they should also require that protection is not running; I still need to look at which flag the menu reads for that.

In the tests, I relabel the expected header to "Protection Error" in the interference row, in the test without the status bar controller, and in the whole-menu case. I leave the rest of each expectation as it is. I add a row with `ExtensionState::error`, error message "The network extension encountered an error" and status "DNS protection error". Its third flag is true where the interference row's is false, which is presumably protection running. That row expects only the error header, a separator, Disable Protection and the closing separator.

The captive portal and setup-needed rows must stay as they are, so that the rename is known to touch only the error state.